Recordings keep the pauses a voice leaves inside a sentence, at whatever length they come out. A long pause makes the recogniser treat the sentence as finished, so a recording can fail its check or be heard as the wrong line. A learner who copies the pause is cut off the same way. Pauses inside a sentence should be short, and recordings already in the cache should be made again.

Today cleanUp trims leading and trailing silence by running sox's silence effect, reversing, and running it again. It then applies the optional tempo change, norm -2 and pad. Nothing touches silence in the middle. A synthesised voice can leave a long gap between clauses, and the recogniser takes that gap as the end of the utterance. I want to shorten those gaps rather than drop them, so the phrasing still sounds natural. Sox's silence effect with -l and a negative below-period does this: it keeps up to the given duration of each internal pause. I take that duration from a new RecordingBuilder::kLongestPause of 0.2 seconds, because the builder already holds kSlow and kFast there.

I put the step after trimming and before tempo, so the limit applies to the original timing. The slow 0.8 tempo will stretch each kept pause to about 0.25 s, which is probably still fine. Cached recordings would otherwise be reused, so kRecipe has to change to make them again. A test should check that the effect arguments contain this step with 0.2 and that the recipe string differs.